The same little-endian and big-endian 32-bit load and store helpers are written out by hand in several places: the AES code, SHA-1, CRC32, the filter VM, the standard filters and the IA-64 bundle helpers. Each copy can drift or be fixed alone. Byte access should come from one shared definition that every file uses.

In this AES file, an anonymous namespace defines load_le32 and store_le32. They assemble and split a 32-bit word byte by byte, low byte first. The CRC32 code has its own static load_le32. The SHA code defines load_be32 and store_le32. The filter VM's load32 and store32 build the word inline. The standard filters carry load32 and store32, and the IA-64 header has bundleWord plus an inline store. These are all the same few lines. I'll put the helpers in sys/bytes.h, include it here, and delete the local copies, keeping the names load_le32 and store_le32 so the call sites in this file stay as they are.

The risk is that a local definition left behind in an anonymous namespace would make calls ambiguous or shadow the shared one. So each file's copy has to go in the same change that adds the include there, as in the SHA file. The shared versions need to stay inline so header-level users and hot loops like the CRC slicing lose nothing. Any other file that still uses bundleWord or its own load32 probably needs a look.

A test should check that AES, SHA-1 and CRC32 known-answer vectors still match. It should also check that the x86, delta and IA-64 filters produce the same bytes as before, including an IA-64 field that lies at an unaligned bit offset.